Two failures leave the user without a clear answer. First, when a run is cut short (killed, or its computer switched off) while the server writes a backup, the half-written ".qz-….part" file stays in the server folder for good. Nothing ever tells such leftovers apart from a file another connected run is still writing, so none can be cleared. Second, opening a damaged local file whose later pages the engine reads as "encrypted" shows the engine's English text instead of the usual Russian "not a database or damaged" explanation.

Today NewServerWorkFile builds a name from two random 64-bit numbers: ".qz-" plus 32 hex digits plus ".part". Nothing in that name says which run made the file. Later, the only thing the folder can show is that some work file exists. Deleting all of them could hit a backup that another program instance is writing at that moment, and deleting none leaves every leftover of a killed run in place. The file name has to carry enough to ask the server whether its writer is still around.

The server already knows its live connections through mon$attachments. So I will put the attachment id (current_connection) into the name, plus a short digest of current_user: the first 4 bytes of its SHA-256, as 8 hex digits. The random part shrinks to a single 64-bit value, which is enough alongside the attachment id. I will also leave the ServerNameTaken check in place. The cleaner then parses names with a strict pattern: 1 to 19 digits, 8 hex digits, 16 hex digits. For each match it counts rows in mon$attachments with that id and deletes the file only when the count is zero. An empty result or a non-zero count keeps it. Names of the old all-random form, and anything else matching ".qz-*.part" loosely, don't fit the pattern and are left alone. That is deliberate, because the cleaner cannot tell whose they are.

The digest is there for visibility. The server shows all attachments only to its administrator. An ordinary user sees only his own, so another user's live attachment would look dead to him. I therefore treat a login of SYSDBA as seeing everything. Any other user only considers files whose digest equals the digest of his own trimmed user name, and skips the rest. Storing a digest rather than the user name keeps the name short and free of characters the server's file functions might reject.

Monitoring tables are a snapshot fixed for the life of a transaction, so reusing the caller's transaction could show attachments as they were long ago. Each lookup instead gets its own read-only, concurrency, nowait transaction under the database mutex, which is what freshRow does. NewServerWorkFile asks for current_connection and current_user in one row, and throws the usual Russian fb::Error if it does not get both. A dead attachment's id is probably never handed out again for the same database, but that still needs a look. The cleaner catches fb::Error and only traces it, because the caller's next step will hit a broken connection anyway. Where the cleaner gets called, presumably before a new backup is written into the folder, still has to be settled. The header comment describes the new name form.

Separately, LocalDatabaseRefusal has to map isc_decrypt_error, and any message containing "page appears encrypted", to the existing "not a database or damaged" Russian text. A file whose header names no encryption but whose page carries the encrypted flag is just noise, since that flag is a single bit of whatever bytes lie there.

The tests should pin down both parts. For the local file, a header page followed by seeded pseudo-random noise should be searched for a seed the embedded engine reports as encrypted. That file is then opened at start-up, through "Открыть другую базу данных", and as the template of "Создать базу данных", with the Russian text shown, no "crypt" in it, and the open database kept. For the cleaner, a file naming a dead attachment should go, one naming the current attachment should stay, and so should another user's digest for a non-administrator and foreign names.